On X11, changing the resolution follows its own planning path rather than the output model used for outputs elsewhere. It picks the output to change by its own rule. It ignores RandR panning, so a CRTC with a panning area can be left broken. Nothing keeps the layout from before the change, so switching back cannot put neighbouring outputs exactly where they were. I want X11 to choose, plan and report modes the same way as the rest of the project, to keep each CRTC's panning consistent, and to make the round trip back exact for as long as the X server runs.

Today the X11 display plans on its own. `FindTarget` returns a `Target` holding an output and a CRTC. `CurrentModeOf` reads the mode from that CRTC. `PlanChange` produces a `Plan` of `CrtcChange`s plus a screen size, and `Carry` applies it. It grows the screen to `CoveringScreen`, sets each CRTC, shrinks the screen to the planned size, and calls `Restore` when setting a CRTC or the final shrink fails. Panning is never read or written. A change also leaves no record of the layout it replaced. So a later change back can only recompute positions from the new layout, not return to the old one.

The fix is to run X11 through the shared output model. `ReadOutputs` turns the snapshot into `Outputs`. `TargetOutput` and `CurrentOutputMode` pick the output and report its mode, with the rule the model tests pin down: the primary output, else the top-left corner, else the first. `PlanOutputChange` plans on those outputs and takes `snap.memory`, so it can return to a remembered layout. The X11-specific step is a separate function, `RequestsFor`. It turns the plan into `Requests`: CRTC changes, panning changes and the screen size. I prefer this to teaching the old X11 planner about panning and memory. That would keep two planners in step by hand, and the model already knows how a panning size widens an output's area.

The layout memory needs a home that lasts as long as the server and that other displays do not see. That is a string property on the root window, `_PELMODE_LAYOUT`. I intern it in `CheckRandr` next to "RANDR Emulation", but with only_if_exists off so the atom is created, and pipeline the two cookies. `LoadSnapshot` gains the atom so it can read the property. The snapshot code caps the read at 16384 words. `Remember` writes `LayoutMemory(outputs, plan)` only after `Carry` succeeds. It is best effort, because the mode change has already happened and only the exact way back depends on the memory.

For panning, `SetPanning` sends the new area through `xcb_randr_set_panning`. The tracking area moves by the same offset as the panning origin, but only when its width or height is non-zero. The borders stay as they were. A status other than success counts as `kServerRefused`. Pannings are set after every CRTC change and before the final shrink, so they fall within the covering screen. I split the CRTC and panning steps into `CarryCrtcs` so one `Restore` call covers a failure in either. `Restore` also puts back each touched CRTC's old panning, but only when that panning had a non-zero width and height. Both functions dereference `snap.pannings[crtc]`. The snapshot loading therefore has to guarantee a reply for every CRTC, which still needs a look.

`IsWaylandSession` now gets the target's name rather than a `Target`, so it has to find the output index itself to query the emulation property. If no name matches, the loop stops on the last output. That fallback is acceptable because XWAYLAND names are checked first anyway. The include moves from `x11_plan.h` to `x11_outputs.h`. The old `x11_plan` code probably becomes dead and should go with it.

The output model tests already cover target choice, scale and panning areas. I would add tests that `RequestsFor` turns a plan into the right CRTC and panning requests and screen size. They should check that the tracking area shifts with the panning origin and stays zero when it was unused. They should also cover the memory: changing mode and then going back must reproduce the original positions, and an over-long or foreign property must be ignored rather than trusted.